On Windows, the command-line tool garbles file names given as arguments when they contain characters outside the system's code page. It should receive every argument as UTF-8 whatever the local encoding, so non-ASCII file names open correctly.

Today Cli_Main passes argc and argv straight to app.parse. On Windows, argv arrives in the active ANSI code page, so a file name with characters outside that page is already lossy or mis-encoded before CLI11 sees it. The rest of the program treats text as UTF-8, so those names never reach the right file. The fix belongs at the source: the new platform function Process_Arguments. On Windows it rebuilds the arguments from the UTF-16 command line, and elsewhere it returns argv unchanged. I would rather not convert argv after the fact, because characters are already lost by then.

In Cli_Main I hold the returned strings in a vector that lives through parsing. I build a parallel vector of const char pointers and pass its size and data to app.parse. The strings must outlive the parse, which they do since both are locals in the same scope. One edge case matters: if the system's count differs from argc, the Windows side falls back to argv as given. A test should pin down that a non-ASCII argument arrives intact as UTF-8.